When checking typed text for PDF or PostScript with fallback fonts configured, the page-width check measures the letters those fonts draw as if the standard fonts showed them (as "?"). The result is that Cyrillic or CJK lines that really run off the page go unreported. The check should measure each run in the font that actually draws it, so its warnings match the real output.

Today PageWidthCheck builds one run per paged format, holding only its format, a LayoutState and the initial text style. measure() rewrites the line with an EscapeStats that has no fallback context. It then lays the line out with paged::standardFontWidths(options_.mode). So a letter the standard fonts lack is measured as the substitute the writer would print without fallback fonts, not as the glyph the fallback font draws. Fallback runs are written as hex strings in a font such as "K3" or "KolvoK3p2". To measure them, the layout needs a WidthSource that knows those fonts' advances.

I plan to give each run two things: an optional FallbackContext, created only when the mode is Typed and the format has fonts configured, and a FallbackWidths built from the format, the mode and those fonts (possibly null). measure() will set stats.fallback so the rewrite produces the hex runs, and will lay out with *run.widths. This reuses what the writers use, so the checker cannot drift from them. The paper-size early return stays as it is.

The test uses the fake fonts, where Cyrillic is 500 thousandths wide (6 points per letter going by the test's comment). It writes a hundred Ж in PDF twice, once without fonts and once with them, and asserts that "runs off the right edge … reaches from 30 to 630" is reported only when the fonts are present.